Several test files each define their own owning wrapper for processors created through the C interface. Others create and delete processors by hand, and a failed assertion can leak the handle. The tests should share one RAII helper for single-model processors and stem separators so that cleanup is automatic and consistent.

Right now one test file defines a `Processor` alias, a unique_ptr over void with `murelDeleteProcessor` as its deleter, along with `create` and `createSeparator`. A second file has its own `createSeparator` with two channels and 48 kHz fixed. The allocation and hostile-input tests call `murelCreateProcessor` or `murelCreateStemSeparator` directly and pair each call with a manual delete. When an `ASSERT_NE` fails, the test returns before the delete runs. I'll move the alias and both factories into this shared test-support header as inline functions and include `Interface/MurelEngine.h` there. `createSeparator` will default to two channels and 48000 Hz, so the one-argument callers keep working, and `create` already defaults the rate.

The duplicates come out of both files. The manual create/delete pairs become handles, with `.get()` used where the raw pointer is needed. The comparison against nullptr still works on a unique_ptr. A handle that failed to create holds null, and the deleter is then not called, so `murelDeleteProcessor` need not accept null. The existing tests compare the result against nullptr, which suggests it already copes with that. The tests themselves should keep passing unchanged, including the allocation counts.